When a short note is on the banner and the interface language changes before the note expires, the banner goes back to its earlier text in the old language. It should come back in the newly chosen language, so the screen never mixes two languages.

ShowNote saves the captions of Label8(0) and Label8(1) when a note first appears. When the timer fires, it puts those saved strings back, but only if Label8(1) still shows the note. The saved text is frozen in whatever language was active at that moment. So if the user switches to Čeština from the options panel while a note is showing, the banner later returns in the old language. I'd rather translate the saved text when it is restored than try to rewrite the saved copies when the language changes. Restoring is the one place every path goes through. I'll pass each saved caption through BannerInLanguage with the current state.CzechUi. The check that something newer hasn't replaced the note stays as it is, and so does restoring visibility.

In the options-panel test, picking Čeština already follows a note, because the mute toggle probably shows one. The test should run the loop for 2000 ms so the note's timer fires, then check that Label8(1) reads "Vytvářím hru...". The existing checks stay: nothing is playing and CzechUi is True.